Formatting a grouped decimal number always goes through the floating-point fixed-notation conversion, even when the value is a whole number. The working-set figure of the progress line is such a number and is formatted often, so it pays the full cost each time. Whole numbers should be formatted faster. The text must stay exactly what the fixed conversion gives, including the requested zero decimals, negative values and values near the 64-bit integer limit.

At present FormatGrouped clamps the decimals, normalises negative zero to 0.0, and calls std::to_chars on the double in chars_format::fixed with d fraction digits into a stack buffer of kConversionChars. The grouping step then reads the sign, the integer digits and the fraction from that text. The double-to-fixed path is general and exact, but it costs more than needed when the value has no fraction. That is common here, because the working-set figure is a whole number.

I plan to write the fixed text through a small helper that checks whether the value lies in [-2^63, 2^63), casts it to int64_t, and confirms that the round trip is exact. If so, it converts the integer with the integer to_chars and appends a point and d zeros when d is above zero. Otherwise it falls back to the existing double conversion. The half-open bound matters. -2^63 fits exactly in int64_t, but +2^63 does not, and casting it would be undefined. NaN fails both comparisons and infinities fall outside the range, so they take the old path. Zero has already been normalised, so the integer path cannot print "-0". Because the rest of the function reads only the text, grouping, the sign and the decimals stay the same.

The test should compare against to_chars fixed for a spread of values and decimals 0, 2 and 7. The values should include 2^53+1 (rounds to an even double), exactly -2^63, +2^63, a value just beyond -2^63, and 1e21. I also want grouped rows for -2^63 and a swapped point and separator.